The MPRIS player interface does not expose the player's repeat and shuffle settings. A desktop media applet cannot see whether the playlist is set to loop or shuffle, and it cannot change either setting. The LoopStatus and Shuffle properties should be readable and writable over the bus. A write should reach the player, and the new value should read back straight away. Changes the player makes on its own should be signalled through PropertiesChanged. Malformed writes, such as an unknown loop status or a non-boolean shuffle value, should get an error and should not affect the player.

Today the bus vtable has PlaybackStatus, Volume, Rate and the other usual properties, but no LoopStatus or Shuffle. The model snapshot tracks volume, canSeek, position and the track. It has no repeat mode or shuffle flag, so nothing can report them or announce a change. Commands travel from the bus thread to the player as thread messages. The decoder accepts action values only up to MprisAction::SetVolume, so any new action has to sit after it and the bound has to move.

I mean to follow the Volume pattern. Each property gets a writable vtable entry with a getter that reads the snapshot and a setter that only posts a command. The player thread then runs setRepeatMode or setShuffle on the target. The player's mode is an integer, apparently 0, 1 and 2, mapping to None, Track and Playlist. A helper turns the loop-status string into a mode and returns nothing for any other word, so "Forever" gets INVALID_ARGS. Reading the shuffle value as a boolean makes a string variant fail the read, and that error comes back to the caller. A separate playlistModes(repeat, shuffle) entry lets the player report its own state. Any out-of-range repeat value is clamped to 0, so an unknown mode reads as "None". The change detection in update gains bits for LoopStatus and Shuffle, and takeChanges emits those names after CanSeek. When both change together, one signal carries both keys in that order. If the modes are unchanged, nothing is announced.

Unlike Volume, I want the value set over the bus to show at once. The bus test reads LoopStatus back as "Playlist" right after running the posted commands. So running a loop or shuffle command should update the model directly. The player's next playlistModes call still overrides it. A command value outside 0 to 2 should reach no target call at all.

In the bus tests, I want to cover reading the defaults "None" and false, and writing Playlist and true. That should yield the two posted commands, the target calls "setRepeatMode:2" and "setShuffle:on", and the new values on read-back. A later playlistModes(1, false) should read back as "Track". Both malformed writes go in the error loop. In ChangesAreSignalled, playlistModes(2, true) should produce one signal whose keys are LoopStatus then Shuffle. In the model tests, the unknown-action check moves its upper probe to 15, because the new actions make 13 a valid value.